The configuration report gives up completely when any configured value is not valid UTF-8, for example a value cut in the middle of a character or a crafted byte string. In that case it returns a canned "invalid" report with an empty path and no values, so the user learns nothing about the rest of the configuration. The report should instead always show every value, path and problem, with the bad bytes made readable.

Today `report()` writes through a `JsonWriter` with `kWriteValidateEncodingFlag`, and the `text` lambda passes each string straight to `w.String`. One ill-formed byte sequence anywhere makes the writer fail, so `ok` goes false. The `!ok` branch then throws away everything already written and returns a fixed JSON document that says the state is "invalid", with an empty path, an empty values array and a single problem line. So a single odd character in `base_url` or `data_dir` hides the config file's path, its real state and all the other values. Since the text comes from configuration, I can't rely on it being UTF-8.

I want to turn each string into valid UTF-8 before it reaches the writer, using `utf8::repaired`, rather than rejecting it. I'll keep the validating flag as a guard. Once every string is repaired, a write failure should be a real writer error, not a matter of encoding, so I'll return nullptr in that case instead of the misleading canned text. The `inspect_json` writer elsewhere has the same issue with a published file's configured path, so it gets the same lambda.

Tests should feed a value truncated mid-character and one with arbitrary high bytes. They should check that the report parses as JSON, still lists the config path and every value, and shows the repaired text in place of the bad bytes. A value that is already valid must pass through unchanged.